The test helper window (cindral-test-window) always fills its client area with white. End-to-end tests that capture the screen under Xvfb need to place a host window of a known, non-white colour. Without that, they cannot tell the helper's pixels apart from white content drawn by the program under test. The helper should accept an optional background colour, given as hexadecimal RGB, and keep white as the default.

Today the helper reads --name, --width, --height and --legacy-name in pairs. It then creates its window with XCreateSimpleWindow, passing WhitePixel of the default screen as the background. Nothing lets a caller change that colour. I want a --background option in the same pair loop. I'll parse it with strtol base 16, which accepts an "0x" prefix, so callers can write 0xRRGGBB. I'll keep a sentinel of -1 that means "not given", and in that case pass WhitePixel exactly as now. The usage comment at the top needs the new option as well.

I'm not allocating the colour through a colormap. On a 24-bit true-colour default visual, such as the one these tests probably start Xvfb with, a pixel value is the RGB value itself, so the parsed number can go straight in as the pixel. That assumption belongs in a comment, because on other visuals the colour would be wrong.

Edge cases: an unparsable value becomes 0, which is black. A value with any bit set above 24 bits passes through unmasked, and the tests simply shouldn't do that.

A test should pin down that a window started with a given colour reads back that exact RGB at a client pixel. It should also check that leaving the option out still gives white.